The two marker searches on a page document, the single-marker search and the any-of-several search, each build their match result from a raw offset with the same few lines of code, copied word for word. Fold that construction into one place so both searches produce their hits in exactly the same way, and later fixes to hit reporting cannot drift apart. Behaviour must stay the same.

In `findFrom` and `findAnyFrom`, a hit from `FindFolded` or `FindFoldedAny` is handled the same way. The code turns the pointer into an offset from `data()`. It fills a `MarkerHit` with `lineAround(offset)`. It sets `position` to `offset - found.line.start + 1`, which is a one-based column within that line. The two blocks are identical. Any change to how a hit is described, such as the column base or extra fields on `MarkerHit`, would have to be made twice, and a mismatch would make the two searches disagree.

I'll add a const member `hitAt(std::size_t offset)` beside `lineAround`, declared in the class with a short comment. Each search then returns `hitAt(...)` on the pointer difference. I prefer a member over a free helper because it needs `lineAround`, and `lineAround` reads the document's bytes. The pointer-to-offset conversion stays at the call sites, so `hitAt` takes a plain offset and can be reused from anywhere that already has one. The result has to stay byte-for-byte the same. A test should check, for both searches, the line bounds and the one-based position. It should include a hit at a line's first byte, which should report position 1, and a hit on a later line.